The tools test suite leans on a hand-built miniature level that has to be kept in step with the format by hand, and it also checks the writer's truncated output and oversized section claims, which are not the tools' concern. The texture-page part of the outside-face counts is going away, so the test still expects it. I want the tools tests to use the real sample level throughout. They should cover only the round trip in both layouts, the inspector's JSON keys, the outside-face counts for vertex and object-texture indices, and dnl-info's exit status and reason.

Right now the file has three tests. The first loads the sample level in the older layout, checks the start position and heading, reloads in the newer layout and compares the geometry stores byte for byte. It then checks that `writeDnlBytes` with a cut length gives a prefix of the whole output, and that a huge claimed section count still yields only the cut. The second builds `smallLevel()`: one room, a triangle whose index 60000 lies past the vertices, and an object texture pointing at an unloaded page. It checks JSON details and expects outside counts of vertex 1, object texture 1, texture page 1 and any 2. The third writes `smallLevel()` and a copy with `itemCountField` set to 249, then runs dnl-info on both.

The trouble is that `smallLevel()` is a second, private picture of the format, and its exact JSON expectations depend on it: vertex table trimming, which UV entries appear, the texturePage of quad 0. The writer cut and claim checks test writer behaviour, not the inspector. The texture-page count is probably leaving `OutsideFaceCounts` in the same work, so the assertion that reads it has to go in any case. I still need to confirm what the struct holds after the other files change.

I plan to merge the first two tests. After the newer-layout load, the store already holds the sample level, so the JSON key check can run against it directly. The layout should read "newer" because that load came last. In place of the fixture-specific values, I compare `quadCount` and `start.y` in the JSON against `levelGeometry`, which ties the summary to the loaded store without repeating hard-coded numbers. I am dropping the explicit start coordinates check. It pins sample-level content that the summary comparison already covers in a looser way.

For the outside counts, I start from the sample level, where the earlier assertion says nothing lies outside. I then change the loaded store: set triangle 0's third vertex index to 60000 and quad 0's object texture to 3000. I expect vertex 1, object texture 1 and any 2. This depends on `countFacesOutsideTables(lastLoadReport())` reading the live `levelGeometry` rather than a snapshot made at load time. I believe the report refers to the store, but I need to check that before relying on it. I also have to make sure that 3000 is beyond the sample level's object-texture count and that 60000 is beyond its vertex table. Both look safe for a level of this size, but I should verify them. Since the mutation happens after the JSON is taken, the JSON checks are unaffected.

For dnl-info, I build the older-layout sample level once and write the good file before setting `itemCountField` to 249. Because the same object is reused, the order matters: if I set the field first, the good file would be bad too. That is why the write is split into two assertions instead of one combined call. The checks on exit status 0 for both plain and `--json` runs, and on 1 with the failed check as the reason, stay as they are.

Taken together, the tests pin down that both layouts load to identical stores, that a clean sample level has no faces outside its tables, that the JSON keys match the inspector's list and agree with the store, and that exactly one out-of-range vertex and one out-of-range object texture give an "any" count of 2. I update the header comment so it no longer mentions the writer's cuts and claims.